A watchdog look can stall when the host process forks. Fork write-protects the process's private pages and holds its memory map while it copies them, so a look that writes into the watchdog's own memory can fault and wait. Looks must not be held up by a fork anywhere in the host, and the look benchmark has to keep measuring a look.

Today `RealtimeWatchdog` keeps a 4096-byte `buffer_` inside itself. It is zeroed at construction so a look never faults it in, and `touch_stack()` pre-touches the stack. That does not survive a fork. After every fork the pages are write-protected again, so the next write into `buffer_` faults and waits on the memory map that the fork holds. I am changing the watchdog so `look` takes a caller-supplied `std::span<char>` and its per-thread state comes from a `std::pmr::memory_resource`. The stream can then keep both in memory that fork leaves writable. `touch_stack` goes away.

`BM_WatchdogLook` calls `look()` with no arguments, so it has to change. Here nothing forks, so a zero-initialised `std::array` sized `read_buffer_bytes` on the benchmark's stack is enough. Zeroing it before the timed loop keeps first-touch faults out of the measurement. The default memory resource stays. The benchmark should still report the period `look` returns. Whether looks hold up under fork is probably better tested by the forking-host test than here.